The documented list-depth limit is currently one number for both signatures and documents. Yet a list that fits it can produce a call or response document that libxml2 will not read back, and the library's own reader and libxml2 may not agree on what to refuse. The network framing has its own problems. The time-outs apply to each receive or send, so a peer that trickles bytes can hold a call open indefinitely, and a signal can break a call. The header and body also go out in separate system calls. I want documents the writers produce always to read back, and both readers to refuse exactly the same ones. I want each message (and each connect) bounded by a single deadline that signals do not break. The header should document all of this precisely.

Today the header has one limit, KIVREL_MAX_DEPTH at 256, described as the deepest list nesting accepted "in signatures and documents". That wording only holds for signature strings and the element-tree walks, which recurse once per level. A document nests elements, not lists. libxml2 refuses a document that opens an element while 257 are open. Each list costs two element levels (`datalist` and `data`), and the root and the list holder add two more. So a list well under 256 deep can still produce text that will not parse. The library also has a reader of its own next to the libxml2 codec, and the two must refuse the same documents.

I am keeping KIVREL_MAX_DEPTH for signatures and trees, and splitting out two public limits for documents. KIVREL_MAX_DOCUMENT_DEPTH is 257 elements with the root counting 1, which matches libxml2 so that both readers hold the same bound. KIVREL_MAX_DOCUMENT_LIST_DEPTH is derived rather than hand-written: two levels for root and holder, two per list, and one for the innermost value, which gives (257 − 3) / 2 = 127. The writers refuse anything deeper, so whatever they write reads back. I considered raising libxml2's limit or running the reader without it, but that would need different parser options and would still leave the two readers disagreeing. Deriving the list bound from the element bound keeps it in one place.

There is one edge case. A reader can return a list one level deeper than the writers accept, probably only when the innermost list has no `data` child. The writers refuse that shape anyway because they refuse empty lists. I will document it as "deeper than the list limit plus one never comes out" rather than claim symmetry. The serializer comment should also list every refusal: text XML cannot carry unchanged, an empty list, an untyped or "memblock_int8" value, and excessive depth.

On the network side, kivrel_tcp_send and kivrel_tcp_recv currently rely on SO_SNDTIMEO and SO_RCVTIMEO for each call. A peer sending one byte per second never trips them, and EINTR ends the call. I am adding an internal deadline object that reads the socket option once a second wait is needed. It counts from the start of the call and waits in poll() for the remaining time, resuming after EINTR. With this, the option bounds a whole message, and 0 still means no limit. connect gets the same treatment. After a failed connect the handshake may still complete in the background, so the doc has to tell callers to destroy the client rather than retry. After a failed send, part of the message may already have left, so the connection must not be reused.

The receive side also needs several things stated:
- A header line is read up to its line feed or 1023 bytes.
- Nothing of the next message is ever consumed.
- A foreign protocol name takes the header and leaves the body unread.
- A length above kivrel_get_max_message_size() is refused like a negative one.

readline's doc should stop promising one byte per receive and promise instead never to read past the line feed. The three stream helpers keep their per-call behaviour and still end on EINTR. I will say so, and that the framing no longer uses them. The client creation text changes from "one-second send and receive time-outs" to a one-second deadline per message.

Tests need to pin down several things:
- The number of send and receive system calls per message, by interposing recv, send and their siblings.
- A trickling peer failing at the deadline.
- Interrupted calls resuming.
- Depth 127 writing and reading back while 128 is refused by the writers.
- Every document test also going through the libxml2 codec alone and agreeing with the public functions.

The existing huge-length test now has to lift the message size limit first, or it would be refused before it measures allocation.